The main window's header and struct of settings-dialog openers carry the same "preference windows" name as the preferences module's own header. Readers and includes mix the two up. The main-window side should get a name that says it only holds openers.

Today the mainwindow struct PreferenceWindows is a bag of std::function callbacks, such as showSettings and the modeless opener at tab 3, 5 or 6. Preferences() returns the one shared instance of it. The preferences module registers these through RegisterPreferenceWindows and has its own preferences/preference_windows.h. One test file even includes both headers side by side. The clash comes from naming a set of callbacks after the windows they open. Adding a namespace qualifier would not fix it, because the file paths themselves collide in readers' heads. So I rename the header and the struct to say "openers", and I keep Preferences() and the member names as they are.

The rename touches every includer, including the preferences module's implementation. It also touches each test fixture that keeps a saved copy, like HelpWindows, which stores a saved_ in its constructor and restores it on destruction. The behaviour does not change. The existing tests, with only the rename, should still pass, since they pin down that save and restore and the modal and modeless openers.